zelkor-cli's write command, and the tests around it, reach the board through process-wide settings: whichever port, wait clock or pacing was last installed is what the command uses. A test that taps the port or puts a stepping clock on the waits has to remember to undo it in teardown, or the next test silently inherits it. The "no clock, no pulse widths" case only holds because nothing was left installed. I want each command to run against the board link its caller hands it, with taps and clocks belonging to that link, so tests stay isolated without cleanup.

Right now the CLI pulse-report fixture installs a PulseTap with a PortBinding and a stepping clock with a WaitClockBinding, then calls cli::RunCommand with only the request, feedback, timing, files and a flag. The command finds the tap and clock through global state. Because the wait clock binding can outlive the test, TearDown calls UnbindWaitClock before BoardFixture::TearDown. The WithoutAClockTheJsonHasNoPulseWidths test binds RecordedBoard() as the port and expects pulse_widths to be null. That is only true if no earlier test left a clock bound, so the ordering of tests quietly matters.

The root problem is that the port, wait clock and safe-point pacing are process globals, not properties of a link. I'm moving them onto the board link. RunCommand and ZelkorLogic take the link explicitly, and scoped helpers put a tap or a held clock on that one link for as long as they live. I considered keeping the globals and just tightening the RAII bindings. But that still lets two links share one clock and one pacer. The safe-point work also wants an unpaced link to cost nothing and pace nothing. That only makes sense when pacing hangs off each link.

In this file, the tap and clock become link-scoped guards on link_, which BoardFixture probably provides. RunCommand gets link_, and the UnbindWaitClock teardown goes away. The no-clock test drops its port binding and relies on link_ already reaching the recorded board. I still need to check in BoardFixture that a fresh link_ talks to RecordedBoard() and carries no clock by default. The header comment should say the waits sit on the link, not on a bound clock. The other CLI tests, the GUI busy test, the pulse-audit and pause tests and ZelkorLogic construction all need the same link argument or scoped helpers.

The tests should pin down two things. With a clock held on the link, a write reports pulse widths, and a stalled pulse stretched by 60'000'000 still shows up in the report. With no clock on the link, the JSON has null pulse_widths no matter what earlier tests did. The guards must release at scope end so a following write sees a plain link.